Statements such as Close(, return(, Exit(, Assert(, StartTimer( and StopTimer( sit among the compiler's control-word rows, so no layer can attach a factory to them, and calls to script functions have nothing to build them either. The script-control and timer layers need to supply these statements, and a call must be able to compile, without the compiler knowing those classes itself.

Today the header says rows 0..23 belong to the compiler and take no factory, and Register works only by name, returning false when the keyword is missing or the factory is null. The test expects Register("Exit(") to fail. But several of those rows (Close(, return(, IsSysQuit(, Exit(, OnDisconn(, OnSysQuit(, Assert(, StartTimer(, StopTimer() are real statements with their own classes, which belong in the script-control and timer layers. I'll add RegisterRow(row, factory), have Register go through it, and reject only the rows the compiler really handles itself: everything up to kRowContinue, plus kRowFunction, kRowInclude, kRowFor and kRowConst. Out-of-range rows, null factories and a second factory on a row stay rejected. The doc comment needs to list the pure control words instead of the old 0..23 range.

A script-function call (kind 'R') has no keyword row, so it cannot go into the row table. I'll add a separate process-wide CallFactory with set and get, stored atomically so that lines compiling in parallel can read it. Without one, a call does not compile. The compiler's call site probably needs updating to use it. Tests should pin down that RegisterRow(18) works for "Exit(", that kRowIf and kRowInclude are refused, and that Register("Exit(") by name still fails.